The section dividers in the scene object source are hard to work with. The header lists its sections in one run-on sentence, and each divider is a lowercase title padded with dashes of varying length. A reader cannot search for one marker to jump between sections, and it is hard to see at a glance whether the header still matches the body. I want every section to start with one marker that is easy to search for, and a header that lists the sections one per line using the same titles, so the file reads the same way as the other sources being tidied.

Right now the file opens with a single comment sentence. It names ten sections, separated by semicolons and wrapped across three lines. Each section in the body is introduced by a line of dashes followed by a lowercase title, such as "helpers and hooks", "life", "matrices", "tree" and "rendering". The dash runs differ in length because someone tried to right-align the titles. That makes the dividers useless as a search target: there is no common token to jump between, and the alignment drifts whenever a title changes. Nothing about the code itself is wrong. The problem is entirely about navigation and keeping the table of contents honest.

The cause is that the divider style was never fixed as a convention. This file uses dashes. The EGL context source uses equals signs, and a few other sources have dividers but no header list at all. I am bringing all of them to one form at the same time: a "Sections:" header with one indented title per line, and a "// [SECTION] Title" line at the start of each section. The bracketed tag is distinctive enough that a plain text search for "[SECTION]" lists every boundary in order and matches nothing else. Capitalising the titles makes them read as headings rather than as prose fragments.

I could just straighten the dash widths and keep the old look. That would still leave no single token to search for, and the widths would drift again with the next rename. An editor region pragma would give folding, but it means something to the compiler and depends on the tool, and I do not want real directives for what is purely documentation. A plain comment with a fixed prefix costs nothing and works in any editor or grep.

The titles need care. The header entry and the marker must use exactly the same wording so that one can be checked against the other. Here every existing title carries over as it is, only capitalised: "Display list and its state recorder" stays long, and "Boxes and geometry queries" keeps its wording. I also add a blank line between the header list and the first include so the list does not look like it belongs to the include. The second "namespace {" block under the display list section sits after its marker, and I leave it there, because it belongs to that section. No code, declaration or ordering moves. The only change is to comment lines.

Beyond this file, the same treatment goes to the EGL context, custom scene objects, rendering context, OpenGL binding and components sources. The last three gain a header list for the first time, built from their existing divider titles. Other sources with old-style dividers probably exist and still need a look, so that the convention is not left half applied.

There is no behaviour to test, because the compiled output cannot change. What is worth pinning down is the consistency the convention promises. In each converted file, the titles under "Sections:" should appear as "[SECTION]" markers in the same order and with identical text, and no leftover dash or equals divider should remain. A small check along those lines could run with the other source checks. At a minimum, I will read each file once to confirm that the header and the markers agree, and then build to confirm that nothing outside the comments was touched.